The test harness runs commands with a search path that lists the simulator's folder first and then /usr/sbin, /usr/bin, /sbin and /bin. On a board that has mtd-utils installed, a run can end up at the real mtd_debug and write to the real /dev/mtd4. This happens if the simulator is missing, or if a caller's PATH puts another folder first. Tests must never be able to touch real flash. A run that could reach any mtd_debug other than the simulator's, or that has no simulator to stop the search, should refuse to start. It should fail loudly.

Today Sandbox::run builds the child's environment in order. It takes the caller's expanded variables, then a fixed PATH of MTDSIM_BIN_DIR followed by /usr/sbin, /usr/bin, /sbin and /bin, then the simulator folder and log, then the rest of this process's environment minus MTDSIM_ settings. Nothing checks where that path leads. If the simulator binary is missing or not executable, the search simply carries on into the system folders, and /usr/sbin is a likely home for the real mtd_debug. A caller-supplied PATH is another way in. I have not confirmed which entry set_var keeps when a name repeats, so I will not rely on the fixed one winning. The in-process StatRace test also sets its own PATH by hand, with its own copy of the folder list.

I want one place that names the search path and checks it. A static Sandbox::search_path returns MTDSIM_BIN_DIR, /usr/bin and /bin, dropping the sbin folders, and vets that list before handing it out. The check first requires an executable mtd_debug in MTDSIM_BIN_DIR. It then walks every entry and throws if any folder other than the simulator's holds a file named mtd_debug. The test uses F_OK rather than X_OK on purpose, because a non-executable file there is still suspicious. Any PATH= entry that ends up in the final variable list gets the same check, so a caller's override is covered too. Just hardcoding a better path would not do this. It would still trust whatever else lands in the environment, and it would still fall through when the simulator is absent.

Edge cases sit in the path entries themselves. An empty entry or a relative one means a folder relative to the working directory. I resolve those against dir_, which is probably where the child runs; it needs a look to confirm. For search_path itself every entry is absolute, so "/" is a harmless base. The comparison against MTDSIM_BIN_DIR is a plain string match, so a spelling that differs, such as a trailing slash, counts as another folder and is rejected. That is the strict side to err on.

Other pieces must follow. The destructor currently removes the sandbox with run({"rm", "-rf", dir_}). Once run can throw, that would throw from a destructor, so I switch it to std::filesystem::remove_all with an error_code that is ignored. The header declares search_path, and StatRace calls it instead of building its own string. Tests should pin down three cases. A run throws when the simulator binary is absent. It throws when a caller's PATH contains a folder with a stray mtd_debug, including a relative entry. And an ordinary run still succeeds and leaves no sandbox behind.